When the timetable server rejects a search, its error text quotes the request with XML references such as "&lt;", "&gt;" and "&amp;". We show these to users as they are, so a station typed as "<b>A&B</b>" comes back as "&lt;b&gt;A&amp;B&lt;/b&gt;". The message should show what the user actually typed. A server that does not escape its quotes must still be understood. Separately, a journey document with an empty journey, or with a journey whose first stop has no departure time, should count as unreadable and not be passed on.

Today `ErrorText` checks that the document is framed by "<Chyba>" and "</Chyba>". It converts what lies between them from CP1250 to UTF-8 and returns it unchanged. The comment there says the server never escapes the text, and the tests pin that down: a quoted "A<B & C" comes through literally. That assumption is now wrong. The server writes "&", "<" and ">" of what it quotes as "&amp;", "&lt;" and "&gt;", so the references reach the user undecoded.

Parsing the error document as XML looks like the obvious fix, since pugixml already reads the other documents. I won't do that. An older or different server can still send a raw "<" or a bare "&" inside the text, and that would fail to parse and make the answer unreadable. So I keep reading the error by its frame. After the CP1250 conversion I run one pass that decodes the predefined references (amp, lt, gt, quot, apos). Any "&" that does not begin one of them stays as it is. The references are plain ASCII, so decoding after the conversion is harmless.

The decoding goes left to right in a single pass, and that decides the edge cases. "&amp;lt;" must become "&lt;", not "<", because the user literally typed "&lt;". An "&x" with no known reference after it stays "&x". Unescaped text such as "A<B & C &x" survives untouched. The CP1250 case with "Příbram " and its trailing space must still come out exactly. The test becomes `ErrorTextIsTakenWithItsReferencesDecoded`, with cases for an escaped tag and ampersand, a double-escaped "&lt;", and the unescaped text. A plain message like the "Ho%F8ovice" one stays unchanged.

The second gap is in `ReadSearchAnswer`. Any document with a `Spojeni` root currently becomes `kJourneys`, however empty its journeys are. A `Spoj` with no `Linka`, or one whose first stop only has `prijezd`, yields a journey that cannot be placed in time. Whatever sorts or shows journeys by their departure then has nothing to work with. I'll require every journey to have a first ride whose first stop has a departure that `ClockMinutes` accepts. If any journey fails that, the answer stays `kUnreadable`, the same as other malformed answers. An empty `Spojeni` is a different matter: the server found nothing, and `NoJourneyIsAnEmptyList` should keep passing with an empty list.

For the journeys, `AnythingElseIsNotUnderstood` gets two more documents that must come back unreadable. One is `<Spojeni><Spoj></Spoj></Spojeni>`. The other is a journey whose stops carry only arrival times. The journeys fixture in this test file has no departure-less ride at its start, so it should still parse. It is worth confirming that against the fixture's first stops.

The station list is not affected. It is proper XML, so "Plze\xF2 &amp; Doubravka" is already decoded by the parser and its expected names stay as they are. Only some long string literals in this file get re-wrapped. The API and station cache are being reworked alongside. Their tests may want an upstream that answers with an escaped error, so the decoded text reaches the JSON output. I still need to check how that is set up there.